Code that stores settings cannot treat an ini file and a registry-backed ini file alike. TIniFile and TRegIniFile share no base, so a caller must pick one concrete class, and each class repeats the same integer and boolean helpers. I want one common ini-file type that both classes derive from. Through it a caller should be able to read, write, list, delete and erase values and ask for the file name. Integers and booleans must behave the same in both. The ini file and the registry file should also save to disk the same careful way.

Today TIniFile keeps its own file_name_ and defines ReadInteger, WriteInteger, ReadBool and WriteBool on top of its ReadString and WriteString. TRegIniFile does the same again, except that its WriteBool goes through WriteInteger with 1 or 0 rather than writing "1" or "0" directly. Neither class can be passed where "some ini file" is wanted. Saving is duplicated as well. IniText::Save and the registry's Save each build a folder path, open a ".new" file named with the process id, loop over write, fsync, rename and unlink on failure. The two loops have already drifted apart: the ini one retries on EINTR, the registry one does not, and the registry one runs its folder check even when the folder part is empty.

I'll introduce an abstract base, TCustomIniFile. It holds the file name and declares ReadString, WriteString, ReadSection, ReadSections, ReadSectionValues, EraseSection and DeleteKey as virtual. It implements the integer and boolean helpers once, in terms of ReadString and WriteString. TIniFile will pass its name to the base constructor instead of keeping file_name_. TRegIniFile becomes TRegistry plus TCustomIniFile and marks its section calls override. It gets "using" declarations for both bases' ReadInteger, WriteInteger, ReadBool and WriteBool. Otherwise the key-level registry calls and the section-level ini calls would hide each other. I'd rather keep one implementation in the base than leave the per-class copies and add a virtual layer on top. TRegIniFile's WriteBool will now store the text "1" or "0" through WriteString. That should match what WriteInteger produced before, probably, but the test should check it.

For saving, I'll put a single WriteFileAtomically(file, bytes, mode) beside the other file helpers. It keeps the EINTR retry and the empty-folder guard, and it takes the mode so the ini file stays 0644 and the registry file 0600. It should leave a meaningful errno on failure. That means errno from a write or fsync failure, EIO when writing stops without a reason, and errno from rename when only the rename fails. Both save paths then only check its boolean. TIniFile keeps throwing EIniFileException, and the registry keeps clearing its stamp and returning ERROR_WRITE_FAULT. The unistd and fcntl includes in both files then drop out.

Other places need a look. The registry classes header must include the ini header. The ini header must declare the base with a virtual destructor and a FileName accessor, and declare the atomic writer where IniFiles.cpp can reach it. I also need to make sure multiple inheritance leaves exactly one TObject in TRegIniFile, so casting to TObject stays unambiguous.

The test should drive both a TIniFile and a TRegIniFile through a TCustomIniFile pointer. Through that pointer it checks that the object still casts to TObject, and that a negative integer round-trips. A boolean should read back as true and as the text "1". Non-numeric text should fall back to the default, as should a missing boolean. It should also show that DeleteKey removes one value, that ReadSectionValues lists what remains, and that EraseSection leaves no sections and restores defaults.